The yearly farms, crafts and trade stage works through its constant tables of income lines and terms with runtime loops. Each line reaches its counter through a member pointer, and each term carries its own weights, so the compiler cannot fold any of these in. This stage runs for every region of every player each year, so it is a hot path. It should run faster. The results must stay exactly the same: same order of additions, same rounding to double at the same points, same set of lines applied.

Today farmsCraftsTradeStage loops over kIncomeLines. For each line it calls applies, then picks either a nation field or a region field through a member pointer, then calls the line's add function and stores the result back as a double. The term tables (kTradeAndIndustry, kCrafts, kLand, kDevelopment, kFarmAndCraftPollution) are summed by addTerms. That function takes an array reference and loops, calling termValue on each entry. All of these tables are constexpr, but they are walked as data at run time. As a result, the member-pointer reads, the function-pointer calls and the per-term fractions are probably resolved on every iteration rather than when compiling.

What I want is for each row to be spelt out in place, so the compiler sees a constant row at each site. The most direct way is to make the table a template parameter. I change addTerms to take the array as a `const auto&` non-type template parameter and expand it with an index sequence and a fold over the comma operator, so that each termValue(terms[K], in) sees a compile-time constant reference. The income lines get the same treatment: an applyIncomeLine template keyed on a `const IncomeLine&` to kIncomeLines[K]. The stage body becomes a generic lambda that folds over the whole index sequence. The factory and food stages are being reworked the same way at the same time, so the pattern stays consistent.

The code itself suggests another route: keep the loops and hope that constexpr tables plus inlining do the job. But a loop over an array of function pointers and member pointers is rarely unrolled and devirtualised reliably. Another route is to rewrite each line by hand as straight code. That would lose the table form and make the order of lines easy to break. The fold keeps the tables as the single source of truth and still gives each entry its own instantiation.

Order and rounding are the edge cases. A comma fold over a pack evaluates left to right, so terms are added to total in table order, and lines are applied in the order of kIncomeLines. That matters because several lines hit the same target, such as ZLOTO, and each one rounds the long double back to double. The store through static_cast<double> stays inside applyIncomeLine, so the per-line rounding point does not move. addTerms still returns a long double; the development line still multiplies that sum by 0.21L, and the pollution sum is still cast once at the end.

Other things have to change too. Every call site of addTerms moves from passing the array as an argument to passing it as a template argument. `<utility>` and `<iterator>` are needed for index_sequence and std::size. The templated lambda syntax needs C++20, so I should check that the build already allows it. Tables used as template arguments need static storage duration; the tables are namespace-scope constexpr, which should be enough, though I may need to confirm they have linkage usable in this context. Compile time and code size grow with the table lengths, which stay modest.

A test should pin down bit-for-bit equality of nation and region fields after the stage runs on fixed inputs, compared with the loop version. The inputs should include regions where conditional lines such as exoticTrees or PORTY > 0 do not apply, and cases where several lines accumulate onto ZLOTO, so that any change in order or rounding shows up.